With the high-quality palette, a GIF clip of text or drawings that holds more colours than the table fits gets a palette of the maximum size, here up to 256 entries. Most of those entries are spent on antialiasing noise and near-duplicates of the few colours that actually show, and the extra entries make every frame code larger for no visible gain. The palette should hold only as many colours as the eye can tell apart. A picture of a handful of distinct colours should come out with about that many, and each should sit close to the colour it stands for.

Today refinedPalette takes a bitmap and a maximum count. If the picture has more colours than that, it builds a histogram, median-cuts it into boxes until there are exactly `maximumColours` (or no box can be split), takes each box's weighted mean and refines with k-means. Nothing stops the cut early. So a 160×120 picture made of three colours plus a scatter of pixels off by a few levels gets split into as many boxes as the histogram has cells, up to 256. The caller in the GIF path, paletteOf, passes the table size straight through for TGIFPaletteQuality::High.

What's missing is a stopping rule based on quality and not on count. Each Box already carries its squared error, so the sum over boxes, divided by the pixel count, is the mean squared RGB distance of pixels to their box mean. I'll give refinedPalette an optional `closeEnoughError` that defaults to 0, so existing callers behave as before. medianCut then stops once that total is within the bound. Checking the bound inside the cut loop is cheaper and simpler than cutting to the maximum and merging afterwards, and it keeps the largest-error-first order meaningful. The total pixel count comes from meanOf over the whole cell range.

One refinement matters for GIF. At 7, 15, 31, 63 or 127 colours a table of 8, 16, 32, 64 or 128 still has one free index for transparency, and one more colour would force the next power of two. So at those counts I'll accept four times the bound, using has_single_bit(size + 1) with size at least 7. A bound of 0 must never count as close enough. Otherwise a picture with a perfect split would stop early even though the caller asked for no bound.

In paletteOf I'll pass a named constant of 1.0, roughly less than one level in one channel, which is invisible. The low-quality TQuantizedPalette path stays untouched. The header comment should describe the new parameter.

Edge cases. The exact path, where the picture has no more colours than the maximum, is unchanged and never reaches medianCut. A picture whose single box already meets the bound gives one colour. K-means refinement runs after the cut and moves colours toward their pixels, so it shouldn't raise the error much. Still, the test measures the real nearest-entry error and doesn't trust the box estimate.

The test builds pictures from bases repeated in runs of seven pixels, with about one pixel in fifty jittered by up to ±6 per channel, which gives hundreds of cells. Without a bound the palette must not be exact. With a bound of 1.0 the count has to be at least the number of bases, at most 16, and under a quarter of the unbounded count. The mean nearest-entry error has to be at most 1.0, and every base must have an entry within a summed channel difference of 2. I'll use two sets. One has three colours. The other is the eight corners of a cube, where seven would leave a free index but merging any two distinct corners would blow past even the relaxed bound, so it has to stay eight. The test needs `<algorithm>` for clamp and `<memory>` for unique_ptr, and it reuses the existing nearestByHand helper.